The Windows-style registry functions in this header (RegCreateKeyA, RegOpenKeyExA, RegEnumValueA, RegCloseKey and the rest) get C++ name mangling. C code cannot link against them, and dlsym() cannot find them by their plain names. They should be reachable by their unmangled names, matching how Windows declares them.

The header declares the registry shims, from RegCreateKeyA through RegEnumValueA to RegCloseKey, as plain C++ functions marked PLATFORMREGISTRY_EXPORT and WINAPI. Compiled as C++, their exported symbols are mangled. A C translation unit cannot include the header at all, since using PHKEY = HKEY *; is C++ only, and one that declares these functions itself references a different symbol from the one the library exports. A loader calling dlsym("RegOpenKeyExA") also finds nothing. Windows declares these with C linkage, so code ported from there expects the bare names.

I can wrap the whole block of declarations, from RegCreateKeyA to RegCloseKey, in one extern "C" region. Marking each prototype one at a time would also work but is noisier and easy to miss when a new prototype is added. The macro aliases that follow (RegCreateKey and so on) are plain text substitution, so they are unaffected. Two points still need a look. If the header is ever compiled as C, the extern "C" needs an __cplusplus guard. The definitions have to agree with the new linkage, or the definitions will export mangled symbols the callers cannot resolve. A test should dlopen the library and resolve each function by its plain name.